The DNS proxy accepts `listen` and `listen6` settings that the DNS capture cannot work with, and the failure only shows up later, when the firewall rules are placed. A scoped IPv6 address such as one ending in `%lo` is accepted today, yet the capture's rules cannot name the link. An IPv6 `listen` address is also accepted while capturing, even though IPv4 queries are sent there, and the whole rule set fails, including IPv6's capture. Both problems should be refused up front, when the settings are read, with a clear message naming the setting and the value. The help text should state these limits.

Right now `DNSProxyConfig::apply` checks only that `listen` parses as an address and port, and that `listen6` parses as an IPv6 address and port. A zone suffix such as `%lo` is accepted for both. The capture's nft rules name the address without its link, and nft cannot read a scoped address, so the error only appears once the table is placed. That is late, and the message describes a failed placement instead of the bad setting. An IPv6 `listen` is a separate problem: the capture's IPv4 rule sends IPv4 queries to it, so the transaction fails and takes IPv6's capture down with it.

The scope check belongs in `apply`, on each key, as soon as the value parses: if `scopeId()` is non-empty, I return an error naming the key. The protocol check cannot go there. An IPv6 `listen` is fine for serving alone, and `capture` may be switched on after the file is read by the command-line flag (`config.capture || captureFlag`). So I add a separate `captureError()` that the daemon calls once `capture` is final. It returns an error only when capturing and the listen address is not IPv4. The daemon calls it before taking any lock or touching a running copy's table. That way a bad setting never removes a working capture.

Edge cases. `listen6` set to none presumably never reaches the scope check, and that is fine. The default `listen` is 127.0.2.53, so a default config must give an empty `captureError()`. An IPv6 `listen` with capture off must still pass. The help text for `listen` should mention the IPv4-when-capturing rule, and for both keys that a %scope is not accepted.

Tests should pin the exact messages for `[fe80::1%lo]:53` given as `listen` and as `listen6`. For `[::1]:53` they should check that it applies cleanly, that `captureError()` is empty without capture, and that it reports "listen: the capture needs an IPv4 address and port: ::1" once `capture` is set. A default-constructed config should give no capture error.